When a custom album is built with a cover narrower than its template's cover, for example a 3000-unit cover from a 6200-unit template cover, the result looks wrong. The background stops short of the cover's right edge, so a thin white column shows there. The photo frames also come out a unit narrower than they should. The scaled cover should be covered edge to edge, with frames at their exact scaled widths.

Separately, a calendar's decorations (month background, month and year) must count as the product's and its photos must not. That way, changing a page's template keeps the decorations.

When a page is fitted to a different size, every stored length (offset, width, photo width, the background's lengths) is multiplied by the ratio of new to old size and cut to an integer. For 3000 / 6200 the exact products here are whole numbers: 6200 gives 3000, 2480 gives 1200, 372 gives 180, 3348 gives 1620. In double precision, though, 6200 times 3000 / 6200 probably lands a hair below 3000, and cutting turns that into 2999. So the background ends one unit short, the last column of the cover is never painted and stays white, and frame widths can drop to 1199 the same way.

I want to keep the cut, because other expectations in the suite are built on it, and only absorb the tiny error of the double product. Rounding each product to single precision before cutting does that. The error sits far below float's resolution at these magnitudes, so a product that is mathematically whole stays whole. A product that is truly fractional still cuts as before. Switching to round-to-nearest would also fix this case, but it would likely shift results in cases where truncation is meant and tested, such as the existing one-and-a-half scaling. Adding a fixed epsilon is arbitrary by comparison.

This resizing is reached from several places: the custom builder, the page properties dialog when a page is made narrower, and the template panel when a library page replaces a page of another size. All three should share the same scaling step. Each gets a test with the same 6200-to-3000 geometry: two frames 2480 wide at 372 and 3348 on a full-width background. The sample library generator also changes, because calendar decorations are now laid out around a month rect. That is why the calendar expectations here are tightened.

In this builder test file, the new test writes a template whose album cover is 6200 by 2400 with those two frames and a background image. It requests a custom album with a 3000-wide cover, and asserts the following. The first page is "F" and is 3000 wide. The background has a file. The background's offset, width and photo width are 0, 3000 and 3000. The photo frames are at 180 and 1620, each 1200 wide. I also want to pin down what the user would see, not just the numbers. The test draws the page through a FakeCanvas at zoom 1 onto a 3100 by 2500 image. It then counts white pixels in column 2999 over the cover's 2400 rows and expects none. This catches an off-by-one in drawing as well as in the stored sizes.

For calendars, the existing test that builds twelve pages named 第1页 to 第12页 gets stricter. Every non-photo object on each page must have m_bFromProduct equal to 1, and every photo object must have it equal to 0. Each page must hold exactly one seal object with m_typemask 1, the month. I scope the check by object class name, so a failure names the offending object.

Edge cases to keep in mind: products that are truly fractional must still cut downward. The background's photo width must scale along with its width, or drawing will still stop short. Nothing in the calendar check should depend on how many decorations a page has, beyond its single month.